The recording host window, which notes the event ids reaching its hook and takes system commands so no move loop or maximising runs, lives privately inside one host test file. Other tests need it too, and they also need to count the WM_LBUTTONUP messages the window receives. It should be shared test support.

Right now RecordingHost is defined in an anonymous namespace in the host window tests. It overrides OnFireEvent to record the event id and return FALSE. It overrides ProcessWindowMessage to record and consume WM_SYSCOMMAND, setting result to 0 and returning TRUE, and it forwards everything else to SHostWnd. I'll move the class into the hosttest namespace, declared in HostTestSupport.h next to Pump and LoadHost, with the bodies in the support source. I'm not keeping it header-only because the support source already holds the shared helpers. Since the header now holds the std::vector members, it has to include <vector>. The old test file drops its copy and uses hosttest::RecordingHost.

I'm also adding a buttonUps counter. It increments on WM_LBUTTONUP before forwarding, so the base class still handles the button release. A test should check that buttonUps rises while events fire unchanged, and that system commands are still recorded and never reach SHostWnd.